Mass, depth and length keys can sit on a frame where their field has no position key. Neither a cut nor a block drag in the timeline takes such a "lone" key: the cut leaves it in place and a drag leaves it where it stood. But redoing the step can remove it, so redo gives a different state from the one the user first got. Redo of a cut or a drag must give exactly the state the action first produced, and undo must restore the keys as they were. The tests need to check this, including for lone keys.

The cut path in CopySelectedKeyframes calls BeginRemoveAction and then CollectKeyframes with removal on. The collection takes only the field keys at the selected frames. The removal step, though, probably records every keyed parameter found at those frames, and that includes a mass or depth key whose field has no position key there. The first run leaves that key alone, but redo replays the removal and drops it. The drag has the same flaw: BeginBlockRemoveAction falls back to BeginRemoveAction whenever mBlockShift is not zero. My reference rebuild in DragStepsMatchAFullRebuild makes the same mistake on purpose, because it stores every kStoreOrder parameter at each selected frame, so the test cannot catch the bug.

The cause is that the removal is built from frames, while the actual edit is built from keys. The fix is to record exactly what is taken. For a cut, those are the entries that CollectKeyframes puts into mClipboard, stored by copy. For a drag, those are the block's keys as RefreshKeyframeLists has just collected them. I could instead teach BeginRemoveAction to skip lone keys, but that would repeat the block's membership rules in a second place. Recording the collected entries keeps one source of truth. The cut keeps its mPainterReady guard and adds a CanCollect guard, and it still commits an empty removal action when nothing is collected.

The "others" bookkeeping also depends on the shift. RecordOthersAt used to exclude block keys only at the origin, using mBlockShift at the time of the call. A frame first reached mid-drag could then record a key the block itself will cover. Passing the shift explicitly and testing InBlock against frame minus shift puts that decision with the caller, at the frame where the block's key lands. RefreshKeyframeLists passes zero.

In the test I give the data a column of lone keys: field, parameter index into kKeyed, frame, and value, set with SetKeyframe. The "others" side of the reference rebuild becomes every kKeyed track key in the animation range, read straight from the tracks, so lone keys count as others. The reference removal stores only the block entries. The new row covers a depth key at the selected frame, a mass key the block crosses, a length key the block stops on, and mass keys away from the block. Only the key the block lands on should go. A dense row with a key on each frame from 21 to 36, dragged far and back, exercises many restorations in one step.

The action tables are moving to a snapshot type, so GetBefore, GetAfter and probably GetRemoved return tables by value. The comparison lambdas should take references to values and use an empty KeyframeTable when a part is missing, instead of null pointers.

A separate test should cover the cut. It puts a position key at 5 and 30 on field 0, a mass key at 8 on field 0, and a depth key at 5 on field 1, then selects 5 and 8 and cuts. Afterwards field 0 should keep only its position at 30, its mass at 8 should stay, and field 1's depth at 5 should stay. The cut should be one step, undo should match the state before, and redo should match the state right after the cut.